The SSE2 and AVX2+FMA log10 kernels each write out, inline, the same final step that turns the logarithm of the mantissa and the exponent into log10. That step is the same in both: scale by 1/ln10, add the exponent times the low part of log10(2), then add the exponent times the high part. It must keep this exact order of operations so the results match the library's log10f bit for bit. Having two copies invites drift. I want one shared definition that both kernels use, with the output unchanged.

Right now log10Sse2 and log10Avx2 each compute the final result inline. They multiply logM by invLn10, add e times log10Of2Low, and then add e times log10Of2High. Only the source of logM differs. SSE2 gets it from two logPairSse2 halves joined with _mm_movelh_ps. AVX2 gets it from _mm256_cvtpd_ps of logQuadFma. The combining arithmetic is the same in both. Its order matters, because the low-part product is added before the high-part product, and that ordering is probably what gives exact agreement with log10f. If one copy is later "simplified" and the other is not, the two paths could quietly give different results.

I'll add a small inline helper next to the other shared helpers, such as allPositiveNormal, above logPairSse2. It takes the mantissa log and the exponent as __m128 and returns the finished value. Both loops then store its result directly. The helper uses only SSE mul and add, with no FMA, so it stays correct when inlined into the avx2,fma-targeted function. I also need to make sure the compiler can't contract it into fused multiply-adds there, since that would change rounding compared with the SSE2 path. The separate _mm_mul_ps and _mm_add_ps intrinsics should prevent that. It still deserves a look under the project's build flags. I'll keep the same association as the current code: (logM·invLn10 + e·low) + e·high.

The scalar tail loops that call std::log10 stay as they are. The tests should compare both kernels against std::log10 bit for bit across many normal positive inputs. They should also check that the SSE2 and AVX2 outputs are identical, covering inputs where e is zero and where it is large in magnitude, near 1 and at the exponent extremes. Lengths that are not multiples of four should be included so the tail path runs too.